Several problems show up when recordings and set-ups are reopened. A loaded recording draws one extra point at its end that was never sampled. Reopening a zoomed eight-channel recording and pressing Zoom Out leaves channels 5 to 8 at their zoomed scales and offsets. A numbered recording from a run that stopped early treats its trailing zeros as samples. The restored set-up can also come back with a negative mode, a zero interval or blank colours. Reopened data and settings should match what was actually recorded and shown, with no phantom samples.

In `TakeRecording`, the display lists are filled with `plot.points + 1` entries. The last entry, index N, is not a sample. The writer fills it with the value N, so a reopened recording shows one bogus point past the end of the record. The fix is to assign exactly `plot.points`. `std::max(count, displayLength)` still sizes the ring, so short records are handled as before. `NumberedRecording` still builds its mirror lists with `pointCount + 1`. That matches what the writer puts in the file, so I leave it alone.

The Zoom Out problem for channels 5 to 8 comes from the file format. It keeps the un-zoomed scales of channels 1 to 4 only. `TakeRecordedView` copies `plot.scale` and `plot.offset` into `zoomSave`, so channels 5 to 8 end up "restoring" to their zoomed values. For those channels the base scale is simply the step of the chosen scale-list entry, so I can work it out again with `ScaleStepOf`. That helper currently sits in an anonymous namespace in the view model and has to become visible. For AUTO it needs the record's extremes. I take those over the first `pointCount` samples, clamped to the vector's size and to zero. An empty record gives 0 and 0. A zoom keeps each offset in whole steps, so the base offset is `offset / zoomedStep * step`. I do that in 64-bit and then clamp it. Digital channels (`SourceKind == 2`) keep their zoomed step, since their scale is pinned anyway. This matches the rule now in `TakeScale`. The loop only runs in eight-channel mode (`channelCountMode == 1`). Otherwise it covers the range 4 to 4 and does nothing.

For `NumberedRecording` I add a `rows` parameter, the count of rows the mirrors actually hold. If it is below `pointCount`, `readRows` records where the samples end, the same way Save does. Otherwise it stays at -1, meaning the whole recording. Negative input clamps to 0. The caller has to pass in the mirror row count, and the header comment has to explain it.

For the restored set-up I gather the window's rules into `SavedSetUpOf`, so the dialog and the view agree. Those rules are: channel count 0 when points is 2048, otherwise capped at 1; trace mode at least 0; interval at least 1; and a colour of 0 replaced by the window's current colour. `RestoreDisplaySetup` then takes the channel count and colours from it instead of repeating the logic inline.

Tests should cover these cases. A reopened recording should have display lists of exactly `points` samples, with no value N at the end. For an eight-channel zoomed recording, Zoom Out should give `zoomSave` scales equal to the list steps, including AUTO from the extremes, and offsets rescaled from zoomed steps. A digital channel should keep its step, and four-channel recordings should be untouched. `NumberedRecording` should set `readRows` to `rows` when it is short, 0 for negative rows, and -1 when `rows` reaches `pointCount`. `SavedSetUpOf` should handle 2048 points, mode 3 capping to 1, interval 0 becoming 1, and zero colours falling back.